Today every sound the game plays, including the spoken numbers, is read from the WAV images built into the program. Nothing else can be used. Now that the game can speak and write in more than one language, the number sounds should come from the chosen language's set. Recordings placed in a voice folder, either beside the program or in the user's data folder, should be used in place of the built-in sounds when they are present. A recording that is broken, silent or too long must never stop a sound from playing. Loading recordings must not slow the game's start.

Right now `SoundPlayer::sound(int id)` opens `:/wav/<id>` with a `QFile`, decodes whatever it reads, and caches the result in `m_sounds`, even when that result is empty. There is one place to look and nothing to fall back on. The player is built with no arguments, so it cannot know which language or folders to use. I want the lookup order held in a `SoundLibrary` that is handed to the constructor and kept as `m_library`. The `= {}` default lets tests and other callers go on building a player with no arguments. `main` builds the library from the number sound folder of the chosen language and from the voice folders under the app data location and the program folder.

The loading itself stays lazy. `sound()` still decodes on first play, but it now walks `m_library.sources(id)` and keeps the first source that decodes. If none decodes, an empty result is cached, so a sound that cannot be found is not searched for again on every play. Reading the bytes moves into `SoundLibrary::read`, so this file no longer needs `QFile`. The player then only decides how each source is decoded, in a small `load` helper.

User recordings bring problems the built-in files never had. A recording could be empty, or it could be minutes long. So `decode` gains an optional `maxMs`, which is passed only when `source.recording` is set and takes its value from `SoundLibrary::MaxRecordingMs`. I check the length on the source frames, before `SDL_AudioCVT`. Otherwise a long file at a low rate would first be expanded to the device's rate and only then thrown away. The check compares `sourceFrames * 1000` against `maxMs * freq` in `std::size_t` rather than dividing, so no rounding lets a slightly longer file slip through. Zero frames is now refused for every source, built-in ones too, and the header comment should say so.

Tests should cover these cases: a WAV of zero frames decodes to empty. A recording exactly at the limit is accepted, and one a frame over the limit is refused. A refused or unreadable recording falls through to the next source, so the built-in sound still plays. With no `maxMs`, a long file is accepted. The cache should be checked so that a failed lookup is tried only once.